The English unit lists still carry German words in many names. Area shows "Square Rute (Lübeck)" beside the length "Rod (Lübeck)", and length, area, volume and temperature have similar leftovers such as Fuß, Elle, Meile, Flüssig, Kubik… and Mikro…. Some volume units also sit under the wrong country: the Scottish wheat and barley firlot and boll, and the 1697 corn gallon, which is English. English names should be English throughout, apart from the few long-standing bilingual display names, and each unit should stand in its own country's group. Mixed language and misplaced groups make units hard to find and look careless.

Today the catalogue loads each category per language through Katalog::KategorieLaden, and each TUnitEntry carries Einheit, Anzeige and Ordnung. In the English lists several Einheit strings keep German words. The clearest case is in UnitsKeepTheirDocumentedRelations, which pairs "Square Rute (Lübeck), Germany" with "Rod (Lübeck), Germany". The same happens for Brunswick, Oldenburg, Saxony and the Hamburg geest rod. The length side was translated and the area side was not. The cause is data, not code: the English names were probably copied from the German entries and only partly translated.

The real fix is in the category data, which I still need to go through. I will rename the English area entries to "Square Rod …" and sweep length, area, volume and temperature for the other German words. That means moving the Scottish firlots and bolls into a Scotland group and the corn gallon of 1697 into an England group. The relation cases then need their area names updated to "Square Rod". Their exponents and ratios stay as they are, since only the names change and not the factors.

A hand-kept list of renamed units would go stale, so I want a guard. I will add a test that scans every English entry in those four categories with a regular expression. It looks for whole words: Fuß, Zoll, Elle, Meile, Rute, Flüssig, Golfball, and any word starting with Kubik or Mikro. Matching needs word boundaries that work for ß and umlauts, so I use lookarounds on \w with QRegularExpression::UseUnicodePropertiesOption. A plain \b could misbehave next to non-ASCII letters, and a bare substring match would flag English words that merely contain these letters.

Some names are bilingual on purpose and must pass: "Inch/Zoll", "Foot/Fuß" and "Statute Mile/Meile". A bare "Zoll" and "Kubikzoll" also stay as they have always been. I whitelist them by exact Einheit match rather than loosening the pattern, so any new German slip is still caught. On failure the test prints Anzeige, which shows the full display name.

For the groups, the same test loads the English volume list. It checks that every Einheit starting with "Firlot" or "Boll" has an Ordnung starting with "Scotland", and that "Corn Gallon (1697)" has one starting with "England". Checking only matches could pass silently if the names changed, so it also counts the hits and expects exactly five: wheat and barley firlot and boll, plus the corn gallon. A prefix check on Ordnung leaves room for subgroups under a country.

The default-position test gets one more row, acceleration in the German list at position 12, named "Mile per Second Squared". A list position can shift when entries are renamed or reordered, so this pins the default there. The English name in a German list is unclear to me, and I will confirm it against the data before relying on it. I also rewrap a few comments so lines stay short; that has no effect on behaviour. After the data edits, the round-trip and factor tests should still pass unchanged, which confirms the renames altered no values.